In the code view, "QRコード保存(BMP形式)" can only write a BMP of the shown symbol, and "QRコードコピー" puts only a plain picture on the clipboard. People who place codes in documents want formats that keep a real print size. The save dialog should also offer PNG, SVG and PDF. The format should follow the extension chosen. A PDF should be a sheet of every symbol in a split, with a footer giving cell size, version, symbol count and print size. The clipboard copy should also carry PNG and SVG forms. BMP must stay the default and be written exactly as before.

Today OnSaveBmp gets the shown symbol's QrBitmap and asks the file service for a path using BmpSaveRequest. It then hands the bitmap to SaveBmpFile, reporting kFileOpenFailed on failure. OnCopy sends only ClipboardPicture(symbol) to the clipboard. So there is no way to get a vector or print-sized file, and a split code can never be saved as a whole. The physical size lives only in the settings: the cell size index and the print size.

I replace BmpSaveRequest with SymbolSaveRequest, which keeps BMP first and as the default suffix and then adds PNG, SVG, PDF and all files. The dialog service also needs to switch the default suffix when the user picks another type. Then I call SaveCodeFile with the whole codeBitmaps, the shown index, the cell size in mm and a footer. I don't branch on format inside the dialog, because the PDF needs every symbol and the rules are easier to test outside the widget. The extension decides the format, in any case. Anything unknown falls back to the unchanged BMP bytes, so a ".txt" name still gets a BMP. The cell size comes from a new CellSizeMm, which parses CellSizeText. SheetFooter builds the ASCII footer from the bitmaps, cell size and print size. The early return when there is no shown symbol stays.

For copy I also need the raw bits: the clipboard offer is made only when both the image and the bitmap exist. I add "image/png", built at kClipboardModulePixels and stamped with the cell size, and "image/svg+xml". The clipboard service's SetImage has to accept those extra MIME entries, and its signature still needs a look. Tests should check the new filter string, that .png, .SVG and .txt give the expected bytes for the shown second symbol of a three-way split, and that a .pdf holds all three symbols with the exact footer text. They should also check that no message box appears and that bmpSaved is 1.